The check that runs before a save feels slow on large plugins. It reads the database files to build the save's tables, and only afterwards builds its own lookup data from those same files: the set of every cell and region name a reference may use, and the names the save will rename. These tens of thousands of names are built one after the other with the tables, so the user waits for both in turn. The two jobs should overlap. The findings must stay exactly as they are now, and the full check must keep working as it does today.

Today the check builds its name data from the database inputs itself. known_cell_names() counts the pair-file entries of the cell and region name files, reserves a TextKeySet and inserts folded names in groups. Folding is upper-casing in cp1252, because the game finds cells without regard to letter case. The renames come from pending_script_renames(), which this header declares next to the ScriptRename struct. A save first calls read_save_tables() and then the check, so building the name set always waits for the tables.

My plan is to move the name work into its own unit: the known cell names, the renames keyed by folded old name, and the ScriptRename declaration with pending_script_renames() and the folding helper. SaveTables then accepts work to run alongside its construction. It runs on a second thread, is handed the same DatabaseInputs, and has finished when the constructor returns. A new read_tables_and_check_names() uses this to fill a caller's names object while the tables load. I could instead have SaveTables own the names, but they belong to the check and not to the save's tables. Passing a prepared names object keeps the two separate, and the check can still build the names itself when none are given.

The check then needs a check_plugin overload that takes prebuilt names and an explicit scope, and write_script_and_reference_findings() has to take names as well, so every caller of that function needs updating. The existing check_plugin signatures keep their defaults. They probably build the names internally so that the findings window and the batch tool behave as before. If a database file cannot be read, the result is the error, and the caller must not use names that may be half filled. The alongside work must not touch the tables, and it must be safe to run concurrently with their construction.

A test should pin down a few things. The findings from the prebuilt-names path must match the plain check_plugin output for the same plugin, and the streamed lines must stay in block order. The first rename of an old name must win regardless of letter case. Names from the region translation file must count as known cell names.